Today the chess board accepts a move only as two clicks: first one of your own pieces, then a target square. A player cannot drag a piece onto its square, and the board gives no sign of where a picked-up piece is allowed to go. The computer's suggested move also has nowhere on the board to appear. The board should let a player drag a piece to make a move, and it should mark the legal target squares of a picked-up piece. It should also draw the suggested move as an arrow. This brings it in line with what players expect from a chess program.

At present `mousePressEvent` toggles the selection. A press on one of the player's own pieces sets `selected_` to that square, or back to -1 if it was already selected. A press on any other square with a selection held clears it and emits `moveRequested(from, v)`. There is no move or release handling, so a drag does nothing. `selected_` is assigned directly in four places: `setPosition`, `setInputColour`, `clearSelection` and the press handler. The paint code has only the last-move, selected and check fills, followed by the pieces.

Now more state has to follow the selection. There are the legal targets, and there are the press and drag flags. I will route every change through a single private `select(int)`. It stores the square, clears `targets_`, and refills them from a provider callback when a piece is picked up. When the selection is dropped it also resets `dragging_` and `pressed_`. Legality belongs to the window, which already has `tryMove`, so the widget only takes a `std::function` returning view squares. If no provider is set, nothing gets marked. The alternative is teaching the widget chess rules, which would duplicate the window's logic.

Clicking and dragging have to live together. A press on an unselected own piece selects it and records `pressed_` and `pressPos_`. A press on the piece that is already selected must not put it down straight away, because the player may be starting a drag. So I encode that case as `pressed_ = -2 - v`. On release, if no drag happened, a value of -2 or less puts the piece down. A drag starts in `mouseMoveEvent` only while the left button is held, a press is recorded and a piece is selected. The mouse must also have moved at least `QApplication::startDragDistance()` in Manhattan length. This stops small jitter from turning a click into a drag. On release after a drag, dropping on a different valid square selects -1 and emits `moveRequested`. Dropping off the board, or back on the source square, leaves the piece picked up, so the click flow can still finish the move. Presses on empty or enemy squares keep their old behaviour. `setPosition` still drops the selection if the piece has gone, but now does it through `select(-1)`.

Painting needs three new layers. Targets come after the square fills: a dot on an empty square, and a ring made of two ellipses in one path on an occupied square. While dragging, the dragged piece is skipped at its own square and drawn after the pieces and the hint arrow, centred on `dragPos_`. The hint arrow sits above the pieces and is set through a new `setHint(from, to)`. The line is shortened by a third of a square so the head does not overlap it. The head is a triangle whose wings are turned ±25° off the reverse direction. Both ends of the hint must be set, or no arrow is drawn.

The header needs the new members and the overrides, plus the `<functional>` and `<vector>` includes. It also needs public accessors for `targets()` and `dragging()` so tests can check them. The window has to install the target provider and call `setHint` when it has a suggestion. It should probably clear the hint after a move; the practice test expects `hintFrom()` to go back to -1.

Tests should cover several cases. A press and release on an own piece selects it and fills `targets()` from the provider. A second click on the same piece deselects it. A press, a move past the drag distance and a release on another square emits exactly one `moveRequested` with the right squares and clears the selection. A drag released on the source square keeps the piece selected, with `dragging()` false afterwards. The existing two-click flow should also still emit as before.